On X11, only the app's own windows get the application identifier as WM_CLASS. The client leader window keeps a class derived from the program name with its first letter capitalised ("Com.…"), so the desktop can fail to match the app to its desktop entry, launcher and icon. Every window, the leader included, should carry the identifier.

Right now build sets the prgname to the identifier and then calls gtk_init_check. That call parses GTK's arguments and also opens the display. Only after that does it call gdk_set_program_class. As the comment I'm writing says, GTK's start-up derives the class from the program name, which gives "Com.…". The client leader window is created when the display opens, so it gets that derived class. My later override reaches only the windows made afterwards.

The fix is to split start-up. I call gtk_parse_args first, so GTK settles its derived class before the display exists. Then I set the program class to the identifier, and only then call gtk_init_check, which opens the display. Setting the class before any GTK start-up would probably not stick, because the parsing step would overwrite it. The display failure still returns "cannot open the display". A test should check that the leader window and ordinary windows both report the identifier in both WM_CLASS fields.